When the terminal window changes size while the game is running, the screen does not follow. The console grid keeps its old dimensions, so what is drawn no longer matches the terminal. Anything on a saved screen underneath a window, such as a message box, ends up misaligned. The console should take on the new size and keep the existing picture placed relative to the centre of the play area. A window that is open during a resize must not paste a stale copy back onto the resized screen. Screens that keep their own drawing need a way to tell they should redraw.

Today the console's cell grid is fixed at construction. Its size comes from rows_ and cols_, and each saved screen in saved_ holds a copy of cells_ at that size. messageBox saves what is under its box, waits a number of seconds or for a key, and then writes the saved cells back. If the terminal changed size in the meantime, the flat vectors index by the old column count, so the restore would land in the wrong place or out of bounds.

I'll add resizeGrid(rows, cols). It clamps both values to at least 1 and returns early when nothing changed. Otherwise it rebuilds cells_ and every saved screen through one helper. The helper shifts each cell by the change in playAreaTop and playAreaLeft, so content stays anchored to the play area's centre rather than the top-left corner. Cells that fall outside the new grid are dropped and new cells start blank. Then it reallocates dirty_ with rows_ + 1 entries, all marked true. It calls setCursor again, probably to clamp the cursor to the new bounds.

Moving the saved screens too matters: popScreen has to restore into a grid of matching size. A resize counter lets owners notice that their drawing is out of date. messageBox records it before waiting and returns early if it changed, without restoring the box area. The owner of the screen repaints instead, for example through the narration's drawScreen.

Tests should check these things:
- content near the play area stays at the same spot relative to the centre after a shrink or grow;
- pushing, resizing and popping gives the right size and keeps the right cells;
- setting the same size again leaves the counter unchanged.

A pseudo-terminal test can also drive the real program at a fixed window size.